When a document with bulleted paragraphs is read, each bullet that continues an existing list has its paragraph format applied twice: once when the paragraph is emitted and again when it joins the list. Each continuing bullet should join the list in one step, and very long lists should stay bounded.

Today `emitParagraph` builds the block format and applies it, either with `setBlockFormat` for the first block or on the new block otherwise. Only after that does it handle the bullet. If `m_list` already exists, it calls `m_list->add(m_cursor.block())`, which sets the block's format again so the block gets the list's object index. That second format change is redundant, and over a long run of bullets it probably adds up.

My plan is to decide before the format is applied whether the bullet continues the current list. If it does, I put `m_list->objectIndex()` into the block format, so the paragraph is created already inside the list. Both the first-block path and the normal path then carry the index. In that case the later bullet branch has nothing to do. I also cap how long one list may grow. A bullet that finds the list full counts as not continuing, so it falls through to the existing code that creates a fresh disc list. A non-bullet paragraph still clears `m_list`. A test should check that consecutive bullets share one list with the expected count. It should also check that a run past the cap starts a new list, and that a plain paragraph ends the list.